The source tree doesn't match the project's formatter. Its clang-format settings disagree with the code in several ways. Trailing comments after statements are padded with a varying number of extra spaces. Case labels are indented inside switch bodies. Some lines run past the column limit. Running the formatter leaves a noisy diff in unrelated work. The code should be left exactly as the formatter produces it, with no behaviour change.

In this test file the trailing comments on the dignity checks are not aligned the way the formatter wants. The Sun-in-Aquarius and Saturn-in-Aries comments sit several columns further right than the formatter places them. The binary_search check for "01040205" is one space short of lining up with the "01050204" comment beneath it. Nothing is wrong with the tests themselves; the expected values stay the same.

I'll fix this by running the formatter over the whole tree rather than nudging columns by hand. Hand edits would drift again, and only a formatter run brings every file into line at once. The same run also removes the extra indentation of case labels in the DignityLetters, DignityLabel and SortClass switches. It also wraps overlong statements, such as the DecanRuler table, the AspectBand and DrawAspectLines lambdas, and an EXPECT_NEAR in the planetary hour test. Every change is whitespace or a line break, so the existing tests keep passing unchanged and no new test is needed. The useful check is that a fresh formatter run afterwards produces no further diff.